The crash reporter hard-codes the texture module's operation names: a startup object names category 5 "Texture" and gives one name per bit. The texture module no longer reports its operations through that numbered bit category, so this table is stale. It would mislabel whatever uses category 5 next and needlessly ties the reporter to another module's internals. It should go.

Right now a file-scope `TextureCategoryNames` instance runs at static initialisation. It calls `VKCrashReporterFlag::SetCategoryName(5, "Texture")` and then `SetBitName` for each of `s_iBitCount` bits, using a fixed array of names from "SetLocation" to "VarnikTexturePool::SetLocation". That only made sense while the texture module set those exact bits in category 5, in that order. The texture source is dropping its `VKCrashReporterFlag` include and its `s_iScopeCategory = 5` constant. It moves to a scope-based mechanism that carries the operation name as a string, such as "VarnikTexture::CopyGLTextureToImage". Once that happens, nothing sets these bits, and the reporter would still print a "Texture" category whose labels describe nothing.

I remove the whole struct and its instance rather than trimming the list, because keeping any name table here preserves the lockstep coupling I want gone. `CopyName` and the async-signal-safe output stay. I still need to check whether any other module sets category 5 or calls `SetBitName`, and whether the flag API has other users. A test should raise a crash inside a texture operation and check that the report names that operation and has no leftover "Texture" bit labels.